With graphics off, the spectrum program's frequency line on row 11 leaves the cursor just after its text. When R restarts communications, the program name and "Communications are being reinitialized" then run on from that point instead of starting on fresh lines below it, which garbles the screen. The message should begin on a line of its own. The spectrum process tests should also stay deterministic now that the board model can pace frames by time.

The restart path probably prints the program name followed by ":" and the reinitialisation message wherever the cursor happens to be. With graphics on that is harmless, but in text mode the "Frq=  5.014 khz" line leaves the cursor at the end of its text, so "FFT1024.KAV:" runs onto it. I'd rather not add a blank line unconditionally, which would waste a row when the cursor is already at column 0. The restart output should start a new line only when the cursor is not at the start of one. I still need to check how the restart code learns the cursor column.

For the test, I run signal with FFT1024.KAV and the keys g, r, q. I expect status 0 and four frames. In the third frame, row index 10 should hold the frequency line, 11 should hold "FFT1024.KAV:" and 12 the message, each compared exactly. The spectrum model now sizes a frame by the transform's points over the receive rate while the board paces, so frame timing would depend on host time. The fixture's run should therefore put the board state unpaced before starting the program, with an EXPECT that reports the helper's error. That way frames follow port accesses and the frame count stays fixed.